Particle vertex buffers can't be reached from the scripting or host-interface layer the way other engine objects can. Expose ParticleVB through its ZelI interface. Because these objects are recycled, a reused buffer must not keep handing out a stale wrapper from its previous life.

ParticleVB today derives only from RecycledObject. It manages its capacity and its index and vertex buffers, and it rebuilds them in Recreate after a device reset. Reset drops the capacity to zero, releases the buffers and unhooks the object from the re-creation list. Nothing ties it to an interface object on the host side. The project already has RCInterfaceCarrier for this, so I'll add it as a base parameterised on ZelI::IParticleVB. A forward declaration of that interface in the header is enough, which keeps the interface header out of every includer. I prefer this to hand-rolling a wrapper pointer in the class, because it stays consistent with whatever else uses the carrier.

The catch is recycling. Reset is the point where the object goes back to the pool, so it also has to unbind any host wrapper. I'll call DetachInterface first thing in Reset, before the buffers are released, so no host call lands on a half-torn object. Whether the carrier's destructor detaches as well still needs a look. A test should check two things: after Reset the wrapper no longer resolves to the object, and a recycled ParticleVB gets a fresh wrapper.